Several basis-translation test files each keep their own private copy of the same two things: a function returning a static default translation pass, and a small struct that takes a gate list and works out the gate kinds, the largest qubit and the two-qubit gate count the way the transpiler does. The copies have drifted only in name. This makes every new test file start by pasting them again, and a fix to one copy does not reach the others. Each file should use one common version, with nothing in any test's behaviour changing.

Right now the RPHI merge test file defines `rphi_pass()`, a static `BasicTranslationPass("default", 1)`. It also defines `RPhiCall`, which holds `gates`, `kinds`, `max_qubit`, `count`, `out` and a `PhaseCompensation`. Its constructor walks the gates, collects each `gate_type()`, keeps the largest qubit index and counts the gates where `qubits_num() == 2`. The merge-translate test has the same pair as `merge_pass()` and `MergeCall`, minus the compensation. The one-qubit run merge test has `run_merge_pass()`, and the basic pass test has `pass()`. All four pass helpers build the same object with the same arguments.

My plan is to move one pass accessor, `translation_pass()`, into the folder's shared support header next to `random_gates` and `list_unitary`. I also add a base struct, `GateListCall`, that owns the gate list, the kinds, the largest qubit, the count and the output program. That header needs the `BasicTranslationPass` include and `<unordered_set>`. Sharing one static instance is fine because the pass keeps no state between calls; I will note that in a comment so nobody later gives it per-test state. `RPhiCall` then derives from `GateListCall`, inherits its constructor with a using-declaration, and adds only the `compensation` member plus its `run` and `json` wrappers. `MergeCall` gets the same treatment.

I could move `run` into the base and make it virtual or parameterised, but the two call shapes differ too much. The RPHI one passes a compensation map and a flag. The plain one passes a parallel policy, a fidelity profile and a degree. So I keep only the data and the constructor common and leave each `run` in its own file.

One edge case is `RPhiCall call({})`. With an inherited constructor, a braced empty argument probably becomes ambiguous against the struct's own copy and move constructors. So the empty-list tests spell it out as `std::vector<QGate>{}`. This applies in both the RPHI and the chip-instruction tests here, and in the merge test.

While I am in `ChunksOnlyShowWhereRunsCrossTheirEdges`, I will fold the two copied blocks into one small lambda. It builds a chunked call and a direct call with `count` forced to 0, runs both at a given level and returns their output programs as a pair. The level-0 and level-1 checks then unpack that pair with structured bindings. The assertions stay the same: equal signatures at level 0, different signatures at level 1, and the same unitary up to final Z at level 1.

Every call site of the old helpers has to switch to `translation_pass()`. That covers `handle_control` in the random-circuit test, `optimization_q1_gate` throughout the run merge file, and `handle_control` in the basic pass test. No new test is needed, since this is a refactor. The existing tests have to compile and pass unchanged, because they are what confirm that the base constructor computes kinds, `max_qubit` and `count` exactly as each local copy did. The empty-list tests matter most here, since they also check that `kinds` can still be overwritten after construction.